The window tests are cluttered with leftovers from exploratory work. Several tests save screenshots that nothing checks, and the title-bar check in the window-growth test parses the percentage and range-checks it. That check repeats what is already pinned down where the progress figure is computed, so the test is brittle without adding coverage. Related tests elsewhere print diagnostics nobody reads and repeat checks owned by other tests. I want these tests trimmed so each one asserts only what it owns and produces no side output. Behaviour under test stays the same.

Some tests in the main-window suite call Screenshot during the flow. These are the scan-paused restore test, the startup-scan test with /S, and the results-details test. Each call writes an image file and asserts nothing, so it only adds side effects and runtime. I'll drop those calls. The assertions around them stay as they are: the "Automatic Backup[1]" item text, the empty messages on the results page, and the details text compared with the clipboard. A tidy-up elsewhere in the tests, including the settings dialog's "settings_paths_de" shot, probably leaves Screenshot unused. If so, the helper can go too, but that needs a look.

TheWindowGrowsAndKeepsItsPlaceForTheNextStart captures the title while the progress bar's value is above zero. It then finds "% - Hivewright", parses the number before it with atoi, and requires it to be greater than 0 and at most 100. That range belongs to ProgressPercent, which probably has its own unit tests. Repeating it here ties a layout test to the arithmetic and to how the title is formatted. I'll keep only the check that the title carries "% - Hivewright" during the scan, with a comment pointing to ProgressPercent for the figure. The check that the title returns to plain "Hivewright" afterwards stays.

The same principle applies in the other files. Each test keeps only what it owns, and none of them print anything. The Wine registry scan and the shortcut search stop printing per-section and per-drive counts, so the timing, counters and folder set that fed those prints are no longer needed. The texts test no longer checks the captions, title or status panel, leaving them to the window test. The checks that the language reader keeps spaces are left to the reader's own tests. What must still hold is that every remaining assertion passes unchanged and that no test writes screenshots or stdout noise.